When an object inspector is written to a stream and read back, the presets' font settings do not come back as they should. A preset font should keep only the attributes it actually changes, such as a red colour or a flipped bold, and take the rest from whichever inspector reads it. Reading a stream into an inspector also needs a proper loading state. During loading, changing the inspected objects should not trigger rescans, and presets should be applied only once loading finishes. If the stream breaks off, loading must still end and the stream's own error must reach the caller.

The inspector already has WriteDefinedProperties and ReadDefinedProperty, which handle "HPresets" and "HItems". They are plain members, though, not overrides of the stream's defined-properties interface. Nothing in the inspector marks a read as loading either. So while a stream is read into it, setting the component probably still posts a rescan, and presets may be applied to rows before the stored rows arrive. A preset font is a delta font with a DeltaMask, but the mask is probably not stored. Writing the whole font would pin values the preset never meant to change, such as the size, and those would then stop following the reading inspector's GridFont and ValueFont.

I'll make TRSCustomObjectInspector derive from TDefinedProperties and TLoadingObject. BeginLoading will set the loading state. Loaded will end it and apply the presets. That way a TReader's ReadComponent drives the whole read, and I don't need a separate entry point for callers to remember. For the fonts, the preset stream will write only the attributes whose bit is in the delta mask, under a prefix: name, size, colour as 0x00BBGGRR, and the four style flags. On reading, each attribute sets the value and adds the matching delta bit back. An unknown attribute name returns false so other property handlers can try it. A size outside 1 to 1638, or a colour outside 0 to 0xFFFFFF, raises EReadError, since the stream should not be trusted to hold only sane values. A size that is not positive is not written at all.

The broken-stream case needs care. If ReadComponent throws partway through, the inspector must not stay stuck in loading, or it would never rescan again. It also must not swallow the error or replace it with one of its own. How the reader ends the loading state when it unwinds still needs a look. The test should expect EStreamError and Loading() being false afterwards.

The test builds a source inspector with one TTestHintPreset. It sets the font colour to red, flips bold relative to the grid font, and flips italic on the value font. It checks that the delta masks hold exactly dfColor|dfBold and dfItalic, then writes the inspector with WriteDefinedProperties and a list end. The target gets a grid font five points larger and calls BeginLoading. Then comes SetComponent, and the test checks that ScanCount has not moved. After ReadComponent, it asserts that Loading() is false and that ScanCount still has not moved. There should be one preset, with matching actions, a red colour, the flipped bold and the flipped italic. The font size should equal the target's grid font size, which proves the size was not stored. Both masks should be equal to the source's. The test also asserts that the "Width" row carries the hint "width in pixels", which shows Loaded applied the preset to the rows read from the stream. Then the stream is cut in half and read again.

Because the preset class is registered for the test, it is unregistered before the broken-stream part. Presets are cleared on both inspectors first so only the test preset counts.